The screenshot tool can show the editor pages, the About box, the online and ports dialogs and the send views. It has no way to show the new receiver preview, which displays a station's PS and RadioText the way a radio would. We need a "receiver" view that tools/screenshots.sh can ask for. It should open the editor with a station loaded and the preview showing next to it. That station should be one where a radio shows the text differently from the editor: accented letters, a dollar sign, several PS screens and RadioText turned on. Without it, the documentation cannot picture the preview at all.

Today the program takes one view name and builds a TForm1 around a Dialogs object. When sendViewEncoder gives back an encoder, that object is ConfirmingDialogs, which answers Yes to every question. Otherwise it is a plain QtDialogs. Some views then fire a handler through QTimer::singleShot, such as PuertosSerie1Click for "ports" or SendPIClick after 500 ms for the send views. Nothing opens the preview that VistadeReceptor1Click now shows. Nothing loads a station either, so the preview would only show whatever the editor holds after FormCreate. That is probably not a station worth a screenshot.

The header comment says the product reads no arguments or environment for this, and I want to keep it that way. The Dialogs seam is already how this tool bends the product, so I add a StationDialogs that overrides openStationFile. It builds a StationImage, applies the programming defaults and lays in a PI, PTY and flags, an AF list, the RadioText, three PS screens and the timing byte. It writes the map to a file in the temp folder and returns that path. Abrir1Click then loads the file exactly as it would a file the user picked. A checked-in fixture file would also work, but then the tool has to find the file at run time, and the bytes would be hidden from anyone reading this tool. Writing into the form's image directly would skip the real open path.

The choice of dialogs now has three branches. The encoder case still comes first. I assume sendViewEncoder returns nothing for "receiver", but that still needs a look. A single timer opens the file and then the preview, in two separate guarded calls. That way a failure while loading still leaves the preview shown, and any error box is visible. If the temp file cannot be opened, openStationFile returns nullopt, which I expect Abrir1Click to treat as a cancel.

Some details need checking. The file is written as 256 bytes, so kDeviceMapSize must really be 256. The timing byte 0x18 is 24 twelfths, and screenDuration counts twelfths, so each PS screen lasts the 2 s the comment claims. The accented bytes and the 0x24 are there because the radio charset shows them differently, which is the point of this view. The adjacent string literal in the RadioText is split only to end a hex escape before the following "a".

The usage comment at the top gains "receiver", and screenshots.sh has to ask for the new view. A check should confirm that the view comes up with the preview placed beside the editor and showing three PS screens, and that the RadioText is read from the loaded file, not from defaults.